The colour calls in the menu code name their palette slots by bare numbers such as 0 and 3. A reader cannot tell which slot of the user's colour scheme each one means. The calls should say what each slot is for, so screens stay consistent and are easy to change.

Right now askSlot selects its colour with useColour(w, 3), and mainMenu calls useBackground(w, 0) both before the title banner and each time it redraws the about text. These numbers index the session's colour scheme. Slot 0 is the background, which editColourScheme asks for as "Hintergrund (0-7)". The other slots hold text colours. The same numbers appear across the report, attack, detail-pane and colour-editor screens, so slot 3 means "heading" everywhere and slot 0 means "background" everywhere. A bare digit hides that.

I want one set of named slots used by every file at once: SlotBackground, SlotHeading, SlotBody, SlotAlert and the rest. Each name must keep its old numeric value, so nothing on screen changes. I don't want per-file local constants, because the slots are shared, and local copies could drift apart. A few expressions still pass raw numbers through a variable, such as slotAfter, or a computed value, such as o.success ? 1 : 2. Those probably need their own look. A test can check that each named slot equals its old index and that the colour calls on these screens are unchanged.